The quarantine code no longer matches the project's formatting rules. Include order is wrong in places, some lines run past the column limit, and wrapped lines do not break where the formatter would put them. Bring these files back in line with the formatter so formatting checks pass and future diffs stay free of layout noise.

In ParseQuarantineRecord, the static kKeys list of twelve record keys ("path" through "origin") is laid out by hand. The padding looks like it was meant to line up columns, but the line breaks are not what the formatter produces. The same kind of drift appears elsewhere. A "platform/code_page.h" include sits out of alphabetical order in two files. A scan comment line and an fprintf call run too long. Several calls, such as MoveIn, Update and the openat in WriteDurably, are wrapped differently from how the formatter would pack them. I plan to apply the formatter's own layout everywhere rather than patch by hand, so the next formatter run leaves these files alone.

The rule for kKeys is that it keeps the same twelve entries in the same order. ParseQuarantineRecord compares fields.size() to kKeys.size() and then looks up each key, so the list must not change. Everything here should be whitespace, line breaks and include order only, with no change to behaviour. The existing tests for parsing and quarantine should pass unchanged, and a check for formatter cleanliness would guard against this happening again.